Moving between the gallery's extras screens and the music room, the diary tab down the left visibly jumps. The music room places that tab 15 pixels lower than the gallery's screens do. The tab's words already line up, because the gallery's sheet sets them lower. The tab's own picture does not line up: the gallery's version starts 15 pixels higher, and the music room's runs 15 pixels lower at the bottom. The diary tab should look identical and stay put on every extras screen, as the other tabs already do, so that switching screens does not make the left column flicker.

Today `DrawExtrasTabWords` takes a `drop` value. The gallery mode sheet passes `GALLERY_DIARY_TAB_DROP` (777 − 762) for cell 259, and the music control sheet passes 0. That moves only the words' box, so the text sits at the same screen height in both. The cell itself is painted fully in each sheet, though. The gallery's diary tab covers rows 762 to 890 on screen and the music room's covers 777 to 905. The 15 rows at the top exist only on the gallery screens and the 15 rows at the bottom only in the music room. That mismatch is the jump.

I can't move the cells, because the music room's layout places its tab where it does. What I can do is make each sheet show only the rows both tabs share. In the gallery sheet I clear the first 15 rows of cell 259. In the music room sheet I clear its last 15 rows. I clear with a fully transparent fill, through the fill helper the code probably already has, though that needs a look. The visible tab then spans 777 to 890 on every screen. I'll fold the words shift and the clearing into one function that knows whether it is drawing for the music room. That is simpler than passing a raw drop and leaving each caller to remember to clear, and the shift constant becomes `DIARY_TAB_SHIFT` because it now serves both sides. Only cell 259 gets either treatment. The other tabs already match.

Edge cases concern the words. In the gallery, the clear happens after the words are drawn, but the words there are already shifted 15 pixels down, so the cleared top strip should not cut them. In the music room the words sit at the top of the cell, so clearing its bottom 15 rows should leave them intact, assuming they never reach that far down in a 128-pixel tab. I also need to rewrite the comment, which currently explains only the words.

The tests need adjusting. The Japanese gallery's check for words on the diary tab must probe at y 777 instead of 762, since the top strip is now empty. The music room comparison should compare the full 762–890 span, but only where the gallery's sheet is opaque. It should also check that the music room shows nothing of cell 259 in rows 762 to 776 or from 890 down to 904. That pins down that the tab no longer moves.